When a script deletes rows or columns, deletes a sheet, or renames a sheet, the package parts the engine does not model are left untouched. These include drawing anchors, chart series references and comments. After a save they point at the wrong cells or at sheets that no longer exist, or a deleted sheet's parts still get written. Renaming a sheet also leaves cell formulas and defined names pointing at the old name. These edits should keep the whole saved file consistent.

Today `KeptPackage` is an empty holder with only a virtual destructor. The workbook carries it so a save writes back the parts the file layer owns, but the engine has no channel to tell it that cells moved. So whatever the engine shifts for itself leaves the file layer's anchors and references stale. I want virtual hooks on `KeptPackage`: rows deleted, columns deleted, sheet deleted and sheet renamed. Each gets an empty default body, so a kept package that does not care can ignore them. The contract matters and I will document it. A hook runs after the engine has shifted its own model. `first` is 1-based and `count` is the number removed. For a sheet deletion, the sheet has already left the sheet list and its part must not be written.

Renaming also needs the workbook to rewrite references to the old name in every cell formula and defined name. I am exposing that as `renameSheetReferences(oldName, newName)`, probably built on the formula reference helpers. The rename path in the source still has to call it and then fire the hook. Tests should check a deleted row band, and a renamed sheet's formulas and names. They should also check that a file-layer subclass sees the hooks with post-shift state and correct 1-based arguments.